The command-line tool should be able to write the band analysis results (band power, reconstruction and ridge) as CSV files that scripts can read. These files must write numbers exactly as the existing scales CSV files do: the shortest text that reads back to the same double, and an empty field where there is no value. That way every CSV the tool writes parses the same way.

Today the scales CSV file has a private helper, `Field`, inside an anonymous namespace. It turns a double into its shortest round-trip text with `std::to_chars` and returns an empty string for NaN. `OneDScalesCsv` and `TwoDScalesCsv` are its only callers. The new band output files need exactly this formatting for variance, threshold, reconstruction values, ridge period, amplitude, phase and power, and for numeric sample labels. A missing ridge point or an absent wavelength should read as an empty field. Writing a second copy in the band file code would let the two formats drift apart.

So I will take the helper out of the anonymous namespace and declare it in the scales CSV header as `CsvNumber`, with a comment on the round-trip and NaN contract. The body stays the same, and the two scales writers switch to the new name. Their output does not change, including the NaN wavelength fallback in `TwoDScalesCsv` when `wavelengths` is shorter than `scales`. A test should check that `CsvNumber` gives an empty string for NaN. It should also check that values such as 0.1 and large or tiny magnitudes parse back to the identical double. Finally, the existing scales CSV output should stay byte-for-byte the same.